When a half-life is converted to seconds, the figure keeps the source's count of significant digits. Its uncertainty is then forced into that last place, which inflates it. Po-210's 138.376(2) d shows as 1.19557(2)×10⁷ s, implying ±200 s when the true value is about ±173 s. The seconds figure should carry its real uncertainty.

At present the seconds value mirrors the significant-figure count of the original. 138.376 d becomes 1.19557×10⁷ s, 4.463 Gy becomes 1.408×10¹⁷ s and 6.0066 h becomes 2.1624×10⁴ s. The scaled uncertainty is then rounded up to one unit in that last digit. For Tc-99m, 0.0002 h is 0.72 s, yet it shows as (1) in the units place. This overstates the uncertainty, by as much as about forty percent. Matching digit counts is the wrong rule because the unit factor changes where the uncertainty falls.

Instead, I round the converted uncertainty on its own terms and then round the value to the same decimal place. I keep two digits when the leading digit is 1, which gives 1.195569(17). Otherwise one digit is enough, giving 1.4084(9) and 2.16238(7). The print tests and the window's half-life rows for U-238 and Tc-99m need their expected strings updated to match, and these pin the rule down.